The wireless remote cannot change several chart and navigation settings: Casting Rings, Depth Colors, Shallow Water Highlight, Depth Highlight, Chart Orientation, Shaded Depth and Chart Detail Level. Its rows for these find nothing to step, even though the navigation puts items with the same names in the "Chart" and "Nav" tabs. A user adjusting these from the remote sees no effect. The remote should step each of these settings through the same menu item the navigation offers, so the value and limits match what the on-screen menu shows.

Today the remote declares its own text record for each of these settings with BTR_TEXT, such as "Casting Rings" and "Chart Detail Level". The navigation declares separate records for the same words, with T(...) in one file and NAV_SAME_TEXT_RECORD for Chart_Detail_Level in another. The menu task finds an item by its record, so matching only the words is not enough. The remote's record is never the one the item was registered with, and every lookup comes back empty. The lake-chart display items, Depth Colors and Depth Highlight among them, probably also need to be present in the "Chart" tab for the remote to find them. So I will register them in vLakeChartTabSecondGroup as sliders and selectors with their own limits.

I will not try to match by string. That would depend on language and would break if a translation changed. Instead, the menu header will declare one shared array per setting, g_MENU_txtCastingRings and the others. The navigation files and the remote both bind their local names to those arrays as constexpr DB_TEXT_RECORD. The lookup is by record, so this mirrors how g_MENU_txtChartTab already works. The arrays still need definitions with the text for every language. I also need to check that no other place in the navigation keeps an older private record for these words.

The radar's menu locations stay as they are. The radar's menus are not in this library yet, so those rows still find no item, and the comment should say that. The test should run the menu task for real, let the navigation register its items as it does when a position source is first heard, and check that the "Chart" tab holds an item for each shared record. Then it should check that a remote step changes the underlying setting.